Decoding a progressive JPEG uses more memory than it should. The coefficient buffers stay alive while each component's full-size sample plane is allocated next to them, so peak use at the end of decoding is the coefficients, the non-zero masks and the planes together. Large progressive images can run out of memory at that point. I want that peak lowered, with output unchanged. Separately, a frame header that declares zero components should be reported as damaged, not as unsupported.

Today a sequential decode gets each `plane` from `new (std::nothrow) uint8_t[]`. A progressive decode gets `coefficients` and `nonZero` from calloc. In `finishProgressive`, for each component, I allocate a fresh plane, run `transformCoefficients` and only then free the coefficients. The plane costs one byte per sample and the coefficients cost two, so for a while both live at once. I also have a failure path there that can only happen because of that extra allocation.

Since the plane needs exactly half the bytes of the coefficient buffer, I can give the coefficient memory to the plane. For that, the plane has to be freed with `free`, like the coefficients. So I make `plane` use the same free-based array type and rename it, because not every allocation is zeroed now. Sequential planes need no zeroing, so they use malloc, and only the coefficient and non-zero mask arrays keep calloc. That lets me drop `<new>`.

For the overlap: block row y's coefficients start at byte 16·y·stride, and its samples fill bytes 8·y·stride up to 8·(y+1)·stride. For every y of 1 or more, that range ends at or before row y's coefficients, so it only writes over rows already transformed. Row 0 is the exception, so I copy its coefficients into a small vector before anything is written. After the transform I free only `nonZero`; the coefficient pointer is already released into `plane`.

Tests should check that progressive output stays byte-identical. They should cover an image with a single block row, several components with different sampling factors, and widths that pad out to whole MCUs. Another test should check that a component count of 0 is reported as damaged, while 2 or more than 4 is still reported as unsupported.